The sharing helper's user-facing text is hard-coded Chinese. This covers the "configure your mailbox" alert, the copy-failed and cannot-send-SMS alerts, the "preparing attachment..." progress label, and the subject and body of the attachment mail. Because of this, none of it can be translated, and it stays in Chinese whatever language the app runs in. Other screens in the app are being made translatable too. These strings should go through Qt's translation system like the rest. With a translation loaded they should appear in the user's language, and without one they should appear unchanged.

Right now ShareMessageHelper builds every visible string with QStringLiteral. That covers the 提示/确定 pair in showNoMailAlert and showCopyFailedAlert, the 无法发送短信 alert in smsMsgContent, the "正在准备附件..." label on the copy overlay in emailMsg, and the subject and body templates in attachmentMailSubject and attachmentMailBody. QStringLiteral is a compile-time constant that lupdate never extracts, so no translator can reach these texts.

The fix is to route each of them through tr(). tr() is only usable if ShareMessageHelper has translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add one if it is missing. Otherwise the tr() calls will not compile, or they will land under a context that lupdate cannot pick up. Elsewhere, a free helper like readFirstPicture in PhotoSendFlow uses QCoreApplication::translate with an explicit context. Every call in this file is a member function, so plain tr() fits better here. The object name "mailCopyOverlay" is an identifier for tests and styling, not display text, so it stays a QStringLiteral. copyFailedText() already returns its own string, and I should check whether it also needs tr().

There are edge cases around placeholders. The subject and body call .arg() after tr(), so translators have to keep %1 and %2 in their strings. The body relies on a literal "\n" and on the plain-text layout, because the comment says xdg-email passes it on as plain text. Translations must keep that layout rather than adding markup. The same applies to the full-width punctuation and quotation marks in the source strings, which should be kept in the translations. Because the source text does not change, behaviour with no translator installed is identical to today.

A test should install nothing and check that attachmentMailSubject and attachmentMailBody still return exactly the current Chinese text with the file name and URL substituted. It should then load a small translator and check that the substituted result follows the translated template. This pins down that the .arg() placement after tr() works.